The bar setting that switches the multi-view on is named `multi_view_enabled`. It sits among neighbours that are short nouns, and a sweep is renaming it to `multi_view`. This key dispatcher's `DIRECTIVE_BAR` condition still reads the old name, so it has to follow for the project to build and for the condition to keep working.

In `conditions_hold`, a binding marked `DIRECTIVE_BAR` is rejected when `app.bars.multi_view_enabled` is zero. That gates keys such as Tab walking the viewport cells so they only act while the multi-view is on. The `BarSettings` field is being renamed to `multi_view`, and `DisplayInputs` is renamed the same way. Once that happens this read no longer compiles. The fix is a straight rename of the member access with the same truthiness test. A compatibility alias or accessor would keep two names for one byte, which the rename exists to avoid.

The meaning must not shift: zero still blocks `DIRECTIVE_BAR` keys and nonzero still lets them through. The other conditions in the chain are untouched. Every other reader, including rendering, camera presets, layout, the bench, the state fuzz table and the tests, needs the same rename. Other references may still need a look. The dispatcher test `TabWalksTheViewportCells` already pins this down: after setting `multi_view` to 0, pressing Tab must return 0.